When memory runs out while hashing one file, the whole program can end. That is worst when the file is being hashed on a worker thread. Only that file should fail, reported as a read failure with the system's reason. Files before and after it should still get their digests, whatever the thread count.

Today `Work` calls `HashFile` with nothing around it. In `HashFile`, the `StartDigest` loop runs before its try block. So a `std::bad_alloc` from starting a digest, or from building or publishing a result, leaves the worker thread's function uncaught. That ends the program. I'll move the digest starts inside the existing try, and wrap `HashFile` in `Work` so that any `std::exception` becomes a `ReadFailed` result for that index, with `e.what()` as its reason. Publishing that failure can itself run out of memory. In that case I stop the run through a `StopRun` split out of `HashingRun::Stop`, so the caller never waits for a result that never arrives. The open-failure path should also return at once after a stop, without calling the file layer again.

The test double gets a flag that makes `Size()` after the open throw `std::bad_alloc`. The test puts that file between two random ones and hashes with one and with two threads. It checks for three results: digests, then `ReadFailed` with a non-empty reason, then digests.